The Windows tests need a simulator that runs on another host and is driven over a line-based text link. Nothing today turns simulator options back into the command-line form that the option parser reads. Nothing lets the raw request bytes the simulator received travel on that link and be read back intact either. The options given to a remote simulator should arrive exactly as they were set, including real-valued settings and zero-valued ones. Any request bytes, control characters included, should come back unchanged, while ordinary printable requests stay readable.

ParseSimOptions already reads a list of arguments into a TSimOptions and returns an empty string on success, but nothing goes the other way. For a simulator hosted away from the Windows test process, I want to send the options as the same arguments the simulator's command line takes. That way the remote end parses them with the code it already uses, rather than through a second format. So I'll add a function next to ParseSimOptions that produces those arguments. Its header comment should say that the sizes with no option are not carried.

The round trip has to be exact, and that decides the details. TimeScale and Garbage are doubles, and std::to_string would round them, so I print them with "%.17g" and the parsed values compare equal. The optional fields need care: SilentAfter set to 0 is a real setting, not an absent one. I test each optional for presence, not for truthiness of its value. Port is written only when positive, PortsDir only when non-empty, and Split and Verbose become bare flags. Baud, time scale and garbage are always written.

Requests are byte strings that may hold anything, while the link is split on spaces and line ends. They need an escape and an unescape that I'll put in a small remote-protocol header. The escaped form must contain no space, CR or LF. Plain text like "MV1000" should pass through untouched so that logs stay readable. The test round-trips a default TSimOptions and a fully populated one, with SilentAfter at 0, through the new function and ParseSimOptions, and compares every field that has an option. It then escapes all 256 byte values, checks that none of those three characters appears in the result, checks that unescaping returns the original bytes, and checks that "MV1000" escapes to itself.